With several touch screens, the default configuration loader stops at a message box for every screen it cannot finish: a screen or HID device it gave up on, a registry write that failed, calibration keys missing from default.cal. An unattended run at a till can halt many times. A registry failure that waiting cannot fix, such as access denied, still costs the full wait. I want all these problems gathered and shown once per run, before the restart prompt. A missing default.cal key should be silent. A non-hexadecimal value should be named once, not once per screen. Only the existing fixed error boxes should still appear while screens are written.

Today `PollUntil` takes a readiness predicate that returns a bool. It polls every POLL_MS until the predicate holds or the bound passes. The predicate in `AwaitValue` only checks whether `QueryValue` returned SUCCESS, so every failure looks the same as "not written yet". An access-denied answer is retried until HID_VALUE_WAIT_MS runs out. When the wait ends, `AwaitValue` shows a box saying the driver did not write the value and the HID device was skipped. The cal lookup behaves the same way: one box per screen lists every default.cal key that gave no hexadecimal value. A key that is simply absent gets the same box as one holding "zz". For a loader that walks every listed screen unattended, that means a box per screen.

The fix needs two things. The wait has to tell "not there yet" apart from a real failure. The per-screen boxes have to become entries in one report for the run. I'm changing `PollUntil` to take an attempt that returns the registry result code. It keeps polling only while the code is FILE_NOT_FOUND and stops at once on any other failure. It returns a three-way `Waited` (READY, TIMED_OUT, FAILED) and hands back the last code. Keeping the bool predicate and checking the code afterwards would still spend the whole bound on access denied, so the code has to come through the loop itself. The status text is shown only once the first attempt has answered "not found". A failure on the first call returns without showing it.

The writer gets a `CLoadReport m_report` exposed through `Report()`. The texts separate a timeout from a failure and name the cause in plain words: access denied, key deleted, invalid handle, else the error number. Only the writer's fixed boxes stay: "Error opening default.cal" and its lookups', and "Error updating HID registry entry". The loader itself still has to show the report once, before the restart prompt. That belongs to a change elsewhere and needs a look.

The default.cal rules change as well. A missing key yields no value and no entry, since it is an ordinary case and not a fault. A value that is not hexadecimal also yields no value, because writing 0 would wreck the calibration. The report names it once per run, however many screens read that key. An empty value such as "USBXDX=" counts as not hexadecimal. The header comment on `WriteDefaults` should state all of this.

HID instances need their own handling. With several USB screens, an instance whose BeepFlag never came would cost its full wait on every screen. `m_staleHidKeys` maps each such key path to the report text it earned. Later screens look at that instance once more and do not wait again. If the value has appeared since, the instance is written and its entry leaves the report. The report therefore has to allow an entry to be withdrawn, not only appended.

For tests, the clean path should leave `Report()` empty and raise no boxes. One test should pin the cal case across two serial screens and a USB screen: missing keys are silent, and the non-hex ones appear once each in the exact report text. Another test should cover a cal file with none of the keys, which should write everything else and say nothing. I'd also add tests for the stale HID instance: it must not be waited on twice, and it must drop out of the report once its value appears. An access-denied case should end the wait immediately. The fuzzer should check that every box is one of the fixed texts, that time stays within the summed bounds, and that the report names only keys whose text holds no number.